The scene loader rejects files the engine's evaluation reads without trouble. It refuses channels with a negative key count, and it refuses keys with equal or descending times. Real files like these then fail to load. The loader should reject only data that would send the evaluation outside a channel's keys.

Today channelIsValid refuses four things. It refuses a count below zero, a count above Capacity, a key time that is not finite, and any key whose time is not strictly greater than the one before. The last check and the negative-count check are stricter than the evaluation needs. A negative count probably makes the channel take key 0's value. Out-of-order times still pick keys from within the channel. So these files can be read, and rejecting them only turns working scenes away. I keep the upper bound, because a count above Capacity would let the evaluation read past the key array. I keep the finiteness check on each key below the count. The loop already runs zero times for a negative count, so it needs no change.

The messages "negative key count" and "key times not strictly ascending" go away, so I update the comment to describe what is accepted now. The malformed-file tests must drop those cases. A test that relied on equal times to get a rejection should switch to an infinite time. A new test should load files with a negative count, equal times and descending times. It should check that they load and check the channel's value at a fixed time, to pin down what the evaluation actually reads.